The one-pole coefficient code picks its vector variant by querying the processor itself and caching the result for good. That is out of step with the rest of the signal code, which should all follow one shared notion of which instruction-set level is active, so every kernel agrees and a lowered level takes effect everywhere. An x86-64 processor without AVX2 currently falls back to the plain portable code, although every such processor has SSE2 vectors. The wanted outcome is that the coefficients follow the active level like everything else, and that x86-64 without AVX2 gets an SSE2 path.

Today `fastest()` runs a lambda once behind a function-local static. It calls `__builtin_cpu_init`. It returns `portable` unless both avx2 and fma are present. It returns `avx512` when avx512f, avx512vl and avx512dq are also present, and otherwise `avx2Fma`. The AVX2 variant lives in this file as `avx2FmaCoefficients`, built with `gnu::target ("avx2,fma")`, with `computeBatch` inlined into it. The AVX-512 one already comes from its own header as `onAvx512`. The static cache is part of the problem: once chosen, the answer can never follow a change in the active level. The hand-rolled feature checks also repeat logic that the other kernels are dropping in favour of `simd::isActive`.

I'll make `fastest()` ask `simd::isActive (simd::Level::avx512)`, then `simd::Level::avx2`, and otherwise return `sse2` on x86-64. No static, so each call reflects the current level. Non-x86 builds still return `portable`. I could keep the inline `gnu::target` function and only swap the checks. But the AVX-512 variant already sits behind its own header, so I'm moving the AVX2 build out the same way, to a separate `onAvx2`, and pointing `avx2Fma` at it. This file then keeps only the portable generic-vector code, and the comment on `computeBatch` must stop saying it is compiled twice here.

The `sse2` function pointer has to exist with the same signature as the others. Where it is defined and how it is built for SSE2 still needs a look; the includes here only bring in the AVX2 and AVX-512 headers. I also have to make sure `onAvx2` is declared so the `avx2Fma` initializer compiles. The related kernels (hold-and-release, the resampler and mirrored downsampler) are moving to `simd::isActive` in the same way, so the behaviour stays consistent.

The test's list of runnable variants should include `portable` always and `sse2` whenever it is non-null. It should include `avx2Fma` and `avx512` only when their level is active, not when the raw CPU flags say so. Each variant should match the reference coefficients. A check that `fastest()` tracks the active level, rather than a cached first answer, would pin down the removed static.